Today vorlane reads only Zezor abs and SHELX hkl input. Users of XDS, CIF/mmCIF reflection loops and unmerged MTZ files have to convert their data by hand before a run. Vorlane should accept these files directly. The print file should name the format that was read, and it should report whatever the reader dropped or found doubtful.

RunFiles keeps INFMT as 0 for Zezor or 1 for SHELX, and nothing in it records that the input came from an integration program. The plan is to convert XDS_ASCII, CIF and MTZ into the same SHELX records, so INFMT stays 1 and the averaging code does not change. I would rather not add a third INFMT value that every reader branch would then have to handle. What is still missing is provenance. I need a string holding the format's name, empty for SHELX and Zezor files, and a vector of the reader's notes.

The notes cannot be written while the file is being read. The print file has no header at that point. So I keep them in RunFiles and let stages() pass them to warn() right after PRINT_HEADER. PRINT_SUMMARY then appends the format name to the input file's name. A test should check both things: the notes appear after the header, and a SHELX run's listing is unchanged.